The three later flash families (algorithms 4, 5 and 6: 16F627A/628A/648A, 16F873A..877A, 12F629/675 and 16F630/676) each carry eight near-identical exported wrapper functions. Each wrapper only forwards to the shared area operations with that family's description. Every new operation or new family means copying another block of forwarders and another hand-written row in the chip-type table. I want each family to be declared once, as its description, and the table to get its functions for that family without hand-written forwarders. Behaviour for every chip must stay exactly the same.

Right now the genres table has three hand-written rows for flash_62xa, flash_87xa and flash_12f6xx. Each row lists AlgoN_Charge_tout_vers_PM, AlgoN_Lit_tout_de_PM, the data-memory pair wrapped in charge_pic/lit_pic to fit the Desc_PIC signature, then the ID/config pair, AlgoN_Efface and AlgoN_Lit_ID_Composant. In the algorithm files every one of those functions is a one-line call into flash::ecrit_programme, lit_programme, ecrit_donnees, lit_donnees, ecrit_ids_config, lit_ids_config, efface or lit_id_composant. The only thing that changes between them is which local Famille_flash object (famille_a, famille_b, famille_c) gets passed. That is twenty-four functions and their declarations carrying no logic.

The root of it is that each family description sits in an anonymous namespace, so only the wrappers can reach it. My plan is to make the descriptions themselves visible as flash::famille_62xa, famille_87xa and famille_12f6xx. They get forward-declared with an incomplete flash::Famille_flash in the algorithms header, in place of the AlgoN prototypes. Once they are named objects with external linkage, a reference to one can be a template argument. Then a set of small templates in this file, parameterised on const flash::Famille_flash&, can produce each table function. The dispatch therefore happens at compile time, the table still holds plain function pointers, and the Genre_pic layout does not change. A constexpr rangee_flash<F>(genre) builds the whole row, so the table entry becomes a single line per family.

I considered adding a family pointer to Genre_pic and dispatching at run time. That would touch every row, including the EEPROM and older-PIC ones, and change the table's shape. The existing charge_pic/lit_pic templates already show the pattern I want: templates that adapt a function to the table signature. Extending the idea to a reference parameter fits the file.

The function-pointer order in rangee_flash has to match the braced rows it replaces exactly. That order is program write, program read, data write, data read, ID/config write, ID/config read, erase, component ID. The data pair must take const Desc_PIC& and ignore it, as charge_pic did. Also, rangee_flash is constexpr and used in a constexpr array. That is fine because it only takes addresses of template instantiations. The families' contents are not needed here, only their addresses, so the incomplete forward declaration is enough. This file now needs pic/flash_recente.h, because the templates call the flash:: operations. One more point: each family's own write callback (ecrit_mots, ecrit_groupes) refers back to the now-public family object, and that self-reference must remain valid during static initialisation. It only takes the object's address, so that should be fine.

Elsewhere, each algorithm file loses its wrapper block and defines flash::famille_xxx with the same field values its local object had. For 4 that is true, false; for 5, false, false; for 6, true, true. The local write routine is renamed so it does not clash with flash::ecrit_programme. I will take the chance to use the shared erase and external-programming helpers where the files had duplicated the sequences. Any other caller of the AlgoN_ names still needs a search, since the declarations go away.

A test should pin down that, for each of the three genres, every table slot is non-null and reaches the operation for the right family. A quick check is that reading the component ID and erasing on a simulated port issue the same command sequence as before. It should also confirm that data reads and writes still reach data memory and not program memory.